The list reader hands lines to ini_parse_stream by reading one byte at a time with getc_unlocked. That function is POSIX-only, which makes the reader less portable, and per-byte reads are slow on long files. I want the reader to read whole lines with the standard fgets contract that ini_parse_stream expects. It must still reject a line longer than the buffer without passing any part of it on, and it must keep the line count and fault reporting exactly as they are today.

Today read_list_line pulls characters with getc_unlocked until a line feed or EOF. It drops the line feed and stops with line_too_long the moment a content byte would reach position size - 1, so the limit is size - 1 bytes not counting the line feed. Switching to fgets means the buffer keeps the line feed, as fgets normally does, and the parser probably strips it itself. The harder part is telling a cut line from a whole one. A line with exactly size - 1 content bytes fills the buffer and leaves its line feed in the stream. For that case I check the stream: if feof is already set, or the next getc gives EOF or '\n', the line is whole, and I consume that line feed. Otherwise it is too long. I check feof first so I don't make an extra read once the end is known.

strlen alone is not enough. A null byte inside the line hides the line feed that comes after it. So I zero the buffer before each fgets, and then a memchr for '\n' past strlen finds the line feed wherever it sits. Tests should pin down four cases. A line of exactly size - 1 bytes is accepted with or without a trailing line feed at EOF. One byte more is rejected, with line_number still counted. A line with an embedded null byte is not flagged. The header comment has to describe the fgets-style output. Any code that gets these lines should be checked to make sure it copes with the trailing line feed.